Importing a large channel file shows a progress window that cannot be cancelled. The user is stuck waiting until every line is read. The import should be cancellable from its progress window, and the window should carry a proper title. Tests need a way to press Cancel partway through.

Today OnImport builds a QProgressDialog with an empty cancel-button text, so it has no Cancel button. The report.progress callback only sets the value, scaled to 0–1000. It returns nothing, so import_channels has no way to learn that the user wants to stop. I will give the dialog a "Cancel" button and the title "Import Channel Configuration". The callback will return !progress.wasCanceled(). That relies on import_channels treating a false return as a request to stop, which I still need to check in that code and in its report type. Because the import reads into a copy of doc_.records, a cancel probably leaves the document as it was, unless some lines were already taken. That case needs a look.

A modal progress dialog is hard to drive from a test, because it only appears after 500 ms. Instead I am adding a watcher to CModuleListView that the callback calls with the dialog at each step. A test can then click Cancel at a chosen moment. It should assert that the import stops early and that the document and the report reflect the partial or abandoned run.